When a change to the player file, such as a typed rating or a "make changes" pass, can't be recorded in the change history, the user is never told. The change should still go through as it always has. The user should be told once per run, in the message pane, along with the reason, and not be nagged on every later change.

Today CMainFrame only sets up its commands and title. The new recording of changes, through ui::recordChange in CTavrolinView::OnMakeChanges and CRankingsDlg::WriteBackRow, can fail to record, and nothing surfaces that. I don't want recording failures to block edits, because users have always edited without a history. A modal dialog would interrupt every pass, so I'll connect to the history notices' notRecorded signal in the main frame's constructor. On the first notice it sets the message pane to kNotRecordedText followed by the reason. A member flag, m_toldNotRecorded, suppresses later notices. The pane gets overwritten by the next prompt anyway, which is acceptable.

The header needs the text constant and the flag. The test fixtures (Shell, Session, Form) need a temporary state home so histories don't land in the real user directory. A test should check that the pane shows the text and reason exactly once across two failing changes, and that the file is still written.